The push-reload tests depend on timing. They use a slow receiver so that pushes are still queued when the configuration reloads. How many texts are queued at that moment varies from run to run, so the tests can only assert loose things: at least one text dropped, the last push handled by the new task, some split between old and new. On a fast or loaded machine they can flake or check very little. I want these tests to fix exactly which texts are queued at the reload or the stop, so they can assert exact counts and exact routing on every run.

Right now `QueuedPushesGoToTheNewTaskInOrder` fires twenty pushes and touches the config. It then hopes that the last push is still queued when the reload lands, and checks only that `format0: q19` appears after the reload. `TextsThatCannotBeSentAreCountedDropped` sets a 200 ms receiver delay and accepts any split between sent and dropped, as long as at least one is dropped and the totals add up. The stop case uses a 500 ms delay. All of this relies on the delay being long compared with how fast the program drains its queue. That is exactly what I cannot promise, and it is why the assertions are so weak.

The fix is to stop guessing and pin down one state. The receiver should be able to record a request when it arrives but not answer it until the test lets go. Then the program is provably stuck inside its first request, and every later push has to sit in the queue. I am adding a holding switch to `CReceiver`. While it is on, the `Serve` loop keeps sleeping in 20 ms steps after recording the arrival. It still leaves when `bStop` is set, so teardown cannot hang on a held connection. I prefer this to tuning delays, because no delay length gives a guarantee; it only makes a failure less likely.

In this file I will add a helper that turns holding on, pushes `<prefix>0`, waits until the receiver has seen `/<number>?p=<prefix>0`, and only then pushes the rest. Waiting for that first arrival matters. Without it, the first push might still be queued rather than in flight, and the count would be off by one. The helper uses ASSERT macros inside a void function, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE` or the test would go on past a failure.

With that in place the expectations can be exact. In the reload test I touch the config while the hold is on, then release it. I expect everything from q1 onward to leave from the new task, so I look for `format0: q1` after the reload marker. The premise is that the program acts on the config change before it takes the next queued text. That ordering still needs a look in the task loop; the lifecycle test relies on the same premise. In the dropped test, removing Input1 while held means exactly `kPushes - 1` texts are reported as having no path after the reload, and only `r0` reaches the receiver.

The stop case needs care. If I release the hold right after sending Escape, the program might come back from its request and send more before it sees the stop. So I wait for "Exiting.\n" before releasing. Then whatever is still queued should be reported as "the service is stopping". I keep `unsent >= 1` and the rule that fetched plus unsent equals `kLastPushes`, rather than an exact figure. The exit path may or may not take another text before it checks for the stop.

The lifecycle test that rewrites the configuration gets the same treatment: hold after the first plain send, wait for `/old?p=q0`, push the rest, rewrite, release. It can then assert exactly one `/old?` request and six `/new?`. A small separate fix in the time test reads `CLOCK_REALTIME` instead of `time()`. That avoids a second-boundary mismatch, which is another source of flakes.